Capture streams are gaining a mode in which the server delivers one peak frame per block instead of raw samples. The test spy that wraps PortAudio streams does not understand this mode. It hides the stream's peak rate from callers. It counts only callbacks, so it misreports blocks per second. It also flags every multi-frame delivery as an odd block. The spy needs to report delivery rates and odd blocks correctly in both modes.

Right now the spy's stream wrapper forwards stop and close to the inner stream but does not override block_peak_rate. Anything that asks a spied stream whether it carries block maxima therefore gets the default answer and never the inner stream's. In watch, every call counts as one delivery, and any frame count other than frames_per_buffer increments odd_blocks. In peak mode the pulse backend hands over every whole frame of maxima it has in one piece, and each frame stands for one block. So frame counts legitimately vary, and a single call can carry several blocks. The delivery helper in the tests divides the growth of calls by elapsed time, which undercounts blocks whenever a call carries more than one.

I'll forward block_peak_rate straight through. Right after opening, I'll ask the inner stream whether it has a peak rate and store the answer in an atomic flag on the Watch, because the callback reads it from the audio thread. I'll also keep the sample rate on the watch, probably for tests that compare rates. In the callback, in peak mode only a zero-frame delivery counts as odd, and a blocks counter grows by the frame count. In sample mode it grows by one per call. The delivery helper and read_level then switch from calls to blocks. Tests should check rate and gaps in both modes, with no odd blocks.